Every benchmark and test that drives the window without anyone reading it declares its own do-nothing Messages implementation. These copies go by different names: QuietMessages, SilentMessages, Quiet. They must be kept in step by hand whenever the Messages interface changes. We want one shared silent implementation that all of these places use.

In this benchmark file, BM_StepperClick and BM_SpectrumRedrawAfterWeatherChange both use a file-local QuietMessages. It overrides Information, Warning and Error as no-ops and makes Confirm return false. The same four overrides appear in the weather-import benchmark, the display test, the planner benchmark, the planner test and the weather test. They are spelled as QuietMessages, SilentMessages or Quiet. If a pure virtual is ever added to Messages, every copy breaks separately. I am putting a single final SilentMessages next to the Messages declaration, in namespace quillmere, with the same behaviour: it shows nothing and answers No to every question.

A test-only helper header is another option. But the class is tiny, has no dependencies, and sits naturally beside the interface it implements, so I keep it there. Every copy shares the same semantics, and Confirm stays false, so benchmark and test behaviour should not change. Here I delete QuietMessages and declare quillmere::SilentMessages quiet in both benchmarks. Existing tests and benchmarks already exercise this path, so a clean build plus unchanged results is the check.